The picture-placement helpers name their ratio-preserving flag `keepAspectRatio`. The rest of the grid's picture options seem to call the same idea "keep proportions", so the code reads inconsistently. The flag should be called `keepProportions` everywhere it appears: the declarations, the definitions and the placement test. That way readers and callers see one term for one behaviour. What the functions do must not change.

`PlacePicture` crops and reduces the horizontal and vertical spans according to `shrink`, `stretch` and `center`. When its boolean `keepAspectRatio` is set, it compares the picture's source ratio with the target ratio and narrows one span so the picture isn't distorted. `DrawPicture` fills the rect, bails out for a missing or empty picture, and forwards the same flag to `PlacePicture`. The flag's meaning is fine. Only its name differs from the "proportions" wording I want the grid to use, so this is a pure rename.

I'm renaming the parameter rather than adding a second one or an alias. Parameter names in C++ don't affect callers' source or the binary interface, so nothing at call sites breaks. I change both the header declarations and the definitions so the documentation and the implementation agree. The placement test has a `Case` struct field with the old name, and it passes that field into `PlacePicture`. I rename the field too, so the test table reads in the same terms. Other references to "aspect ratio" in comments or in callers' local variables probably exist elsewhere in the grid and still need a look. Missing them wouldn't break the build, only the consistency.

Nothing about behaviour moves. The ratio branch, the `Narrow` calls, `RoundEven` and the empty-target early return all stay as they are. The existing test `PlacementCropsShrinksStretchesAndKeepsTheRatio` should pass unchanged apart from the field name. It already pins down the sources and targets for the proportion-keeping cases, which is the guarantee that matters here.